The output format of an engraving is kept inside the scale's parameters, next to its length, radius and stripes. The machine settings travel on their own path. So a plot file for the HPGL cutter needs the scale itself to be marked "plot", and the machine-file tests have to keep that field in step with the profile they pick. The scale should describe only the scale. Which file to write, in which format and for which machine, should be asked for separately, and the existing golden files and refusal messages must stay exactly as they are.

Today these tests pass a `MachineSettings` column to `engravingText` and `Engraving::prepare`, and they set `format = OutputFormat::Plot` on `ScaleParameters` wherever a plot file is expected. That covers the HPGL cutter dial, the plot-file rows in the loop over profiles, and the "rapid rate infinite" and "dial wider than a plotter reaches" refusals. Setting `Plot` on the scale is what makes those rows write a plot file. One row, "rapid rate infinite", passes a default-built `plot` scale, so its only meaning is the format. The format and the machine live in two places, and the tests must keep them agreeing by hand.

The core is moving to a single request for the output: the format and the machine settings together, passed next to the scale parameters. `prepare` also takes the installed fonts explicitly. I'll have the data rows carry an `OutputRequest` column in place of `MachineSettings`. Where a row wants the profile's own file, `machineFile(settings)` builds the request. Where it deliberately crosses families, `fileOf(format, settings)` does. I prefer this to keeping a `MachineSettings` column and deriving the format inside the test function, because the cross-family rows need both the format and the settings stated explicitly.

The tricky rows are the cross-family ones the comment describes. A plain or HPGL-cutter profile asked for a G-code program must still give today's `flat.din` and `round-baseline.din`. Plain, RS-274, Grbl and laser profiles asked for a plot file must still give `flat.plt`. So those rows use `fileOf` with an explicit format and `everySettingChanged(chosen)`, and I build the request once per profile and share it between the ruler and dial rows. The HPGL cutter row and the refusal rows that dropped their `Plot` marking rely on `machineFile` picking the plot format for the cutter's family. That is probably how it works, but I need to confirm it. Otherwise the golden `.plt` comparison and the "Radius is too large for a plot file" message would silently change.

Row names move from `profileCaption(chosen)` to `dialectOf(chosen).caption.data()`. Since `addRow` takes a C format string, the caption must end in a null character. A view over a string literal does, but it is worth checking before I hand `.data()` to a printf-style call. The locale test and the figures test just wrap `profile(chosen)` or `machine` in `machineFile`. The figures test still calls `acceptedEngraving(parameters)` with one argument for the stripe count, so that default path has to keep working. The settings-check test keeps `MachineSettings` in its data and wraps it in `machineFile` at the call to `prepare`, together with `installedFonts()`.

Other tests change in step. The engraving-file goldens gain an output column with a default program and a plot request. The save-command test derives the format from the dialog filter, because the plot box now chooses the format rather than the parameters. The numbered-engraving plotter-overflow case can no longer be a data row that sets `p.format`, so it becomes a dedicated test. `dialogFilterOf` gives way to the filters that `outputFor` reports.

What the tests should pin down is unchanged: every golden file stays byte-identical under the new request, the refusal messages and their inputs stay the same, the locale test still finds " X30.249 Y0.264\r\n" whether the decimal mark is a comma or a point, and the figures still add up to the same cut, travel, plunge and minute totals.